Error message boxes currently appear with no owner window. When the game runs full screen, some window managers draw the game over the box, so the player never sees it, and the game sits waiting for a click that cannot happen. Boxes should sit over the game's main window and stay visible. If the caller passes no window, the main window should be used. The main window should drop out of full screen before a box shows. Tests also need a way to observe where a box would be shown without a real dialog appearing.

Right now MessageBox ignores its owner argument. If a hook is installed it gets first call, as before. Otherwise the function prints to stderr and, when not headless, calls SDL_ShowSimpleMessageBox with a null parent. A comment explains the null parent: the owner may already be hidden when a load fails. That was reasonable, but an unowned box can end up beneath a full-screen game window, and the modal call then blocks forever. So the box needs a real parent, and that parent must not be full screen.

My plan has three steps. First, use the owner when it is given. When it is null, fall back to CurrentMainWindow, a small accessor in the window code that tracks the last main window created and clears itself in ReleaseWindow. Second, keep the old concern from the comment: if IsWindowDestroyed is true for the owner, the box stands alone with a null parent. IsWindowDestroyed also returns true for a null handle, so this check covers the case where no main window exists at all. Third, if the owner is full screen, call LeaveFullScreen on it before showing. I would rather leave full screen than try to raise the box above it, because SDL gives no portable way to raise a box. A window_native header exposes NativeWindow so this file can get the SDL_Window. The headless case returns early only when no backend is set.

For testing I am adding a second seam, SetMessageBoxBackend, separate from the existing hook. The hook takes over the box completely. The backend replaces only the final display step, so a test can check that the owner was resolved and full screen was left. The backend is read under the same mutex as the hook. Tests should pin down these cases: a null owner resolves to the main window, a destroyed owner gives a null parent, and a full-screen owner is windowed by the time the backend runs.